Today the shell offers no way to point a solver at its own parameter file, so every batch runs with the solver's defaults. Users should be able to set, per solver, a parameter file from the shell, clear it again, and have batch runs use it. A file that cannot be read should never lead to a silent or partial run.

Right now `batch_settings` copies the time limit, verbosity, memory limit, jobs, cluster and save-solution flags from `ShellSettings` into `BatchSettings`, and nothing about solver parameters. I want to keep a map from solver name to path, `param_files`, in the shell settings. That way switching solvers keeps each solver's own file instead of applying one solver's parameters to another. `batch_settings` then copies only the entry for the current `settings.solver` into `batch.solve.param_file`. If there is no entry, that field is left untouched, which is probably empty.

The new `param_file` command asks for a path. An empty answer erases the entry. Otherwise it asks the runner from `find_runner` whether `settings_file_reads` accepts the file. If the check fails, it keeps the old value and tells the user the file was not changed. If `ask` fails, nothing changes.

Checking once at entry time is not enough, because the file can change or vanish before the batch starts. So `optimize_lp_folder` checks it again and refuses to solve any model if the check fails.

The command also has to be declared and wired into the command table. Tests should pin down three things. Clearing with an empty answer must erase the entry. A rejected path must leave the previous entry. Solver switching must pick the right file.